When the board is killed while a note is being written, the next note ends up stuck to the cut-off fragment: both share one slot, so the guest's note no longer reads back as it was typed. A cut-off record should instead be kept as a note of its own, and the next note should get its own record and read back exactly. The crash-safety test still expects the old merged layout. It needs to require the new one, so that a regression that joins a fragment to the next note is caught.

Today `check_notes` walks each slot from `load_notes` backwards to the last header line. It requires everything from that line to the end to equal `crash_note(n)`. Any lines before it must be fragments that `find_fragments` can attribute to notes in `may_be_cut`. The slot after the last separator is treated as fragments only. The hand-made tear in the kill test copies the old `append_note` behaviour: when the file's last byte is not CR or LF, it writes "\r\n" and then a truncated record.

`append_note` now closes a record cut short before writing, by completing the separator or adding one, so a fragment becomes a slot of its own. Against that layout the current oracle fails. A slot holding only a fragment has no whole note at its end, so it reports "slot is not a whole note". The tear simulation is also out of step with what the real writer does. The test's idea of a slot has to change to match: a slot is either one whole note or one record cut short. It is never both.

I considered keeping the old check and just making it more lenient, so that a fragment could appear alone or in front of a note. I reject that because it would still accept a join, and a join is now exactly the failure I want to catch. So for each slot I read a header from the first line only. If that gives an `n` and the whole slot joined with "\r\n" equals `crash_note(n)`, the note counts as complete. Otherwise `find_fragments` must succeed on the whole slot and add exactly one entry to `out.cut`. Two fragments in one slot, or one fragment plus trailing lines, is an error. The trailing slot can never be complete, because nothing closes it. It may be empty, which ends the loop, or it must be exactly one fragment.

There are a few edge cases. An empty slot before the last one adds no cut and fails, which is what I want. A tear that stops inside the separator characters is completed by the writer, so that record probably reads back whole and lands in `complete`; the first branch handles that. For the tear itself I read at most the last 24 bytes, using `qMin` with the file size. That is the same amount the store reads for its tail. The tear also tells the closing helper, `record_closing`, whether those bytes are the whole file. That matters when the file is empty or holds only a cut line with no separator before it. Because the tear closes records with this helper rather than its own "\r\n" rule, it writes exactly as `append_note` does.

A few smaller changes go with this. The comment on `find_fragments` carries a duplicated line and describes lines "before a whole note", so I reword it to say the lines are a run of cut records. I also update the comment on `check_notes`. The closing `qInfo` summary changes so that it says each torn record is kept as a note of its own, rather than that it does not harm the note after it.

The test should pin these things down. Every acknowledged note is found whole and in order. Every slot is either a single whole note or a single cut record. The number of cut records, from kills plus those torn by hand, matches `last.cut`. Any slot that mixes a fragment with a note, or any slot before the last one that holds nothing, fails with the slot's text in the message.